When inline data follows DATA and reading stops early, for example when there is not enough memory for the requested DATACOUNT, the remaining data lines are compiled as program text and produce extra errors. Only the real error should be reported, and no data should be read as program.

Right now the draining of unread inline lines sits at the end of readRecords. It runs only when `source.file` is null, and it reads into the `record` buffer. That buffer is probably allocated inside readRecords from the requested size. When that allocation fails, as it would for `DATACOUNT 1e9`, readRecords probably returns before it reaches the drain. The leftover lines such as `1 2` and `3 4` then flow back to the lexer as statements.

I will take the drain out of readRecords and run it in compileData's inline branch, just after readRecords returns. It will use a stack buffer of `DATA_RECORD_MAX`, so it does not depend on the heap. That branch always builds an inline `RecordSource`, so the `source.file` check is not needed there.

The test should pin down two things. First, a `DATACOUNT 1e9` inline program gives only "Insufficient memory space available" and zero observations. Second, the existing too-few-values case still gives exactly one error and one observation. The test helper needs to reset any simulated memory failure between compiles.